We need tests where a USB serial adapter is unplugged and plugged back in a hundred times, at both the serial-link level and the terminal-dialog level. Each loss must be reported exactly once. Nothing should busy-spin while the port is lost, and no descriptors or threads should leak. Both test suites need the same process probes to check this.

This test-support file keeps a file-local ProcessCpuSeconds in an anonymous namespace. It is built on getrusage with RUSAGE_SELF, which is why sys/resource.h is included, and CpuShareWhileIdle uses it. The dialog test's hundred-cycle unplug check also wants to measure CPU time across a 200 ms wait. It probably also needs CountOpenFds and CountThreads, which the serial-link cycle test calls as well. Copying the helper into the dialog test would leave two definitions that could drift apart, and an anonymous-namespace function cannot be shared anyway.

So I'm moving ProcessCpuSeconds into a shared ProcessProbes header. This file then includes that header and drops the local copy and the sys/resource.h include. CpuShareWhileIdle keeps calling it by the same name. I still need to check that ProcessProbes declares ProcessCpuSeconds with the same seconds-as-double meaning, and that both test targets build and link against it.

The new tests should pin down four things. There is one port-lost notice per cycle. The port ends up closed after each loss. Idle CPU stays under the stated bounds every tenth cycle. The descriptor and thread counts at the end match the baseline.